When a feature is measured twice, for example the segments of a composite frame, the scrap-limit list holds two entries with the same name and direction. Editing a limit in the exceeded-limits dialog and writing it back does not keep these entries apart. The edited row lands on whichever entry happens to share the key, or the last row of a key overwrites both. The other entry can then lose the operator's limits or receive the wrong ones. That also happens when the run read the feature only once. Each row should write back only into its own entry.

Today the dialog matches rows to list entries by key alone. In `Form_Load` each row keeps a copy of its `SchrottgrenzenEintrag` and its measured value. In `cmd_SchrottGraenzenSchreiben_Click` every row's key is name plus direction. The rows go into a `QHash` keyed that way, so the last row of a key wins. Then every list entry whose key matches takes that row's values. With two entries "DUP.X", both entries get the values of the last row of that key, and an edit typed into the first row is either copied into both or lost. `writeListKeepingOtherStoredEntries` has the same flaw on the file side. It matches stored entries against the list and against the unlisted entries by key only, so a file entry for the second occurrence counts as listed, or is replaced, by the first.

What is missing is an identity that tells equal keys apart. The natural one is the entry's place among the entries of its key, counted from 0 in list or file order: the n-th characteristic of a key has the n-th entry. I'll add `keyPlaces`, which computes that index for every entry of a vector, and `placedKey`, which joins key and place with a NUL. No name holds a NUL, so a joined key can't collide with another key. I prefer this to matching by list index. The list is replaced by a later check or rebuilt from "AusAuflistung", while the place within a key is stable across the list, the file and the dialog's rows. Keying a multi-valued hash by key would also work, but then every lookup site has to walk the values in step. A single combined string keeps the existing `QHash`/`QSet` code almost unchanged.

In the dialog, `Row` gets a `place`, set in `Form_Load` from `keyPlaces(SchrottgrenzenListe)` at `ListenIndex - 1`, only when the index is in range. Otherwise it stays 0. On writing, each row's key becomes the placed key. List entries are looked up by their own placed key, and the unlisted rows travel as `PlacedEntry` with their place. `writeListKeepingOtherStoredEntries` then takes `PlacedEntry` and compares list, stored and replacing entries all by placed key. I need to update the header comment to say "key and place".

There are edge cases. A run that reads the feature only once yields a list with one entry of that key at place 0. The file's second entry, at place 1, is not listed and must survive untouched. When both occurrences exceed, the first can show up in more than one row, because the check compares it against both entries of its key. Rows with the same placed key still resolve to the last one, which matches the old last-wins rule.

The test should load a file with two "DUP/X" entries, edit row 1's upper limit, write, and compare the file byte for byte. It should cover three cases: only the second occurrence beyond its limit, both beyond, and the feature read once. In each case only the intended entry carries 20.3 and the other keeps its original limits.